The command-line parser is too lenient in several ways. A missing value lets the next option be taken as that value, so "--from --json" is accepted. "-h" placed where a value is expected does not show help. A --database name written in backquotes, as in SQL, is not accepted. These lead to confusing runs instead of clear usage errors or help.

Today the header gives Parse this promise: it throws Failure(kExitUsage) with a single line for any broken rule, and it prints help and throws Failure(kExitOk) for --help. That leaves a gap. When an option is followed directly by another option, the second one is taken as the first one's value. "--database --output-dir x" should fail with "--database needs a value, not the option --output-dir". Help should also win when -h or --help appears anywhere before "--" or a subcommand's name, even in a value position. So I am declaring three private helpers on CommandLine: PrintHelp (noreturn), AsksForHelp, which scans argv up front, and CheckValues. The scan has to stop at "--" and at a subcommand name, because past those points -h belongs to someone else.

For database names I am adding a SqlName validator next to NonEmpty. It is used as a transform, so the backquotes are stripped and a doubled backquote becomes a single one. A name that is empty inside its quotes fails with "needs WHAT". An undoubled inner backquote gets its own message, "a backquote is doubled". Tests should pin down `a`b`, ``, "--from --defaults-file", and -h given where a value is due. The backup --database option then switches from NonEmpty to the new transform.